The request reader handles note issuance, but requests about notes that were already handled get no answer. These are: print a note's DANFE again, e-mail its files or copy them into folders, ask SEFAZ for a note's situation, and a plain "are you running?" status check. The dispatch table already has rows for them, yet nothing reads them, so an integrating system waits for response files that never arrive. Each of these requests should get a response file, just as issuance does. Only a failure to write that answer, or losing the database, should stop the program.

Today the reader class has one registered reader, Registrar_Ler_File_Nota, which puts Ler_File_Nota into `leitores`. Ler_File_Nota stages, issues and answers through emiteEResponde, and it also archives the request file. The dispatch table already names Ler_File_Email and Ler_File_Status among others. So the missing part is four readers (DANFE, e-mail, consulta, status) and a call that registers them beside the note reader. I am putting their declarations in this header and their bodies in TfrmFiles_servicos.cpp so the issuance code stays apart.

All four share a pattern. They locate the request, answer it and archive it into the month folder. I will put that in a small private PedidoServico with iniciaPedido and encerraPedido, plus respondeServico for writing the response lines. I am not pushing them through emiteEResponde, because that path stages and issues a note, and these requests must not do that. For the fiscal engine the reader gets a Processar hook wired to Processar_NFE, which now also takes IMPRIMIR and ENVIAR_EMAIL. processaNoMotor wraps that hook. configuraMotor loads the company's setup for a CNPJ and model, with an optional note date because not every request carries one.

There are several edge cases. A DANFE request that names no printers must still produce the PDF. An e-mail request with model 0 has to take the model from the key. A consulta whose earlier answer was lost should bring the stored note to SEFAZ's status rather than only report it. The status request sits in the exchange folder, not in req, so its location and archiving differ; I will also switch off the last flag on the table's Status row, probably to match that. New pauses in Tempos cover the time after the PDF is written, between prints, and before a note's e-mail is composed. Tests should check that each reader answers with a response file when the engine reports an error, that status answers "Status Ok", that a DANFE with no printers leaves only the PDF, and that a model-0 e-mail uses the key's model.